On the character creation screen, the top edge of the name field's frame is drawn across the letters of the "Your name:" label above it. The label should sit fully clear of the frame, and a test should keep it that way if either moves.

Today draw_creation draws "Your name:" at size 18 in corners(152, 420, 352, 442). The name field is corners(152, 448, 352, 476). draw_text_field grows the field's rectangle by 8 on each side and raises it by 3 before draw_border_box draws around it. The border itself probably adds about 6 more, so the frame reaches 17 pixels above the field's top, to 431. The label runs down to 442, so the frame's top line cuts through it.

I could just move the label's numbers up, but nothing would notice the next time someone shifts the field or changes the frame. So I will make the field and label rectangles visible outside the anonymous namespace, as character_name_field_rect and character_name_label_rect, and keep name_field_rect as a reference so existing uses still work. Next to text_field_height I will add a frame margin of 14 and a raise of 3. A static_assert in draw_text_field will tie the margin to the 8 and 6 it actually uses. The label moves to corners(152, 404, 352, 428). The test should pin down three things: the label's bottom is at or above the frame's top, the label is at least 18 pixels tall for its text size, and the label does not start to the right of the field.